The installers register window factories, responders and menu fillers in process-wide static registries. As a result, anything a test installs leaks into every later test and cannot be reset. Each program run and each test should own its wiring, filled at start-up and handed to the documents controller. The known-hosts editor test has to build its setup the same way.

Today KnownHostsInstaller::install takes a DocumentsController pointer and calls the static DocumentsController::registerWindowControllerFactory. Its lambda captures a QPointer to that controller. MainWindowController::registerResponderFactory and SidebarServices::setIdentityKeysMenuFiller are global in the same way. So the known-hosts window test registers a factory once, and every later test keeps it, bound to a controller that is by then dead. The ordering in main() also only works because installers run against a controller that already exists. I'm moving all of this into a per-run services struct. main() and each test hold one. The installers fill it, and the factory map is handed to the DocumentsController constructor. Each factory is then given the controller at call time instead of capturing it, which removes the QPointer guard.

In this test, that means building the services object first, installing known hosts into it, then constructing DocumentsController from services.windowControllers. The services must outlive the controller and any windows it makes. Declaring it before the controller in the test body gives that order of destruction. The test should still pin down that opening a known_hosts file yields a document whose window keeps its title and opens with search active. That shows the factory is found through the per-instance map and not a static one. Other tests that construct DocumentsController or call the old installers probably need the same update.